The ideas page is slow on large stores. Its open ideas come from a single long scan of the memories table on one reader connection. I want that scan split across several connections so it finishes sooner. The list and its themes must still reflect one consistent moment of the database, exactly as the single read transaction gives today.

Right now `ideas` passes `kept_answer_from_reader` a lambda that takes one `DbConnection&` and calls `load_idea_themes(db, state.idea_themes)`. That function reads the newest-first list with `views::read_list_newest_first(conn, kHomeListLimit)` and then builds themes on the same connection. The reader layer is gaining a span-of-connections form of `answer` in which every connection sees the same snapshot, and the list read is gaining a span overload that reads the table in seq spans. So `ideas` should pass a lambda that takes `std::span<DbConnection* const>`. I also need a matching `load_idea_themes` overload that gives the whole span to `read_list_newest_first` and builds themes on `*conns.front()`. Themes are cheap, and `ThemesMemo::build` takes one connection, so the first connection is enough. I also need to check that `kept_answer_from_reader` forwards a part count and accepts the span-shaped work.

Other callers probably still use the single-connection overload. I'll keep it, but have it wrap a one-element array inside `sql::in_one_read`, so it keeps giving one read transaction (or joins the caller's) and there is only one implementation. The span must never be empty, because `front()` is used. If the write lock can't be had, the reader gives the work a single connection, and the span path has to work with one element. A test should check that the split and unsplit reads return the same ideas in the same order, ties included, and the same themes.